The HTTP client can be limited to loopback hosts through the BRAMBLEWORTH_LOOPBACK_ONLY environment variable, but nothing checks how its value is read. I want tests to pin down that "1" and "yes" turn the restriction on while "0" and an empty value leave it off. The suite relies on this to stay off the network.

The host tests check THttpClient::IsLoopbackHost one host at a time. Nothing checks the switch that decides whether the restriction applies. I want a test that sets BRAMBLEWORTH_LOOPBACK_ONLY to "1", "yes", "0" and "" in turn and compares THttpClient::LoopbackOnly() against the expected flag. Each failure message should carry the value. The empty case matters because qputenv with "" leaves the variable set but empty, and that has to count as off. Because the test changes the variable mid-process, LoopbackOnly must read the environment on every call rather than caching it. I still need to confirm that it does.

The other tests in this binary probably depend on the restriction being on. So I save the current value first and put it back with qputenv afterwards, rather than unsetting it. I use EXPECT instead of ASSERT so that a failing case cannot skip the restore. A final check that LoopbackOnly is true again confirms the restore worked. It also confirms the suite really runs with the restriction on, though where that value gets set still needs a look.